On systems without MS Sans Serif, or where the default font is larger than 8 points, the About dialog's text lines are cut off at the right edge. Every label should show its full text whatever font the system supplies, and the dialog should keep its fixed layout.

Today boxFont picks MS Sans Serif only if it is installed and otherwise keeps the system default at whatever size that has. The labels are placed at fixed twips positions and widths that assume a narrow 8-point font. A wider substitute or a bigger default point size therefore makes long lines overflow their width, and the dialog clips them. Widening the labels would break the faithful placement that the test checks through Twips::toPx. So I want to cap the font at 8 points in boxFont. Then, in the frmAbout constructor, I measure each label with QFontMetrics and scale every child widget's font down by the single worst ratio, with a 6-point floor. Scaling them all together keeps the text looking uniform.

I have to call this before Form_Load, which probably sets more texts. That means any text it changes later is probably not measured, so I should check Form_Load. The 6-point floor could still leave an overflow with a very wide font. Because of that I also shorten the lbl_Zusatz line, which is long for its narrow 3615-twip width. In the test I add a per-label check that the horizontalAdvance of the shown text is no more than the widget width, reported with the label's name. The existing checks that position and size still match the twips stay in place.